Recordings dated from 2079-06-05 on are refused, although hosts can pass later dates as day numbers. Dates up to 9999-12-31 should be accepted. The refusal should name that range, worded the same as the other format's check.

Today CheckTimeRange refuses any segment start (and the other times it checks) below tick 0 or at or beyond kMaximumDayNumber * kTicksPerDay. Its reason mentions the cut-off date and says that day numbers there still place every sample to 1 us. That cap was a precision choice, not a real limit of the format. The rest of the work is moving to a shift that depends on the date: WindowShiftTicks and ClosestSampleSpacingTicks grow with the last segment's end. So the range check only needs to guard the calendar. I switch the bound to kDayNumberLimit and keep the lower bound at 0, because a negative day number could read as the refusal value -1.0.

The EDF Recording::CheckTimeRange builds a similar range sentence. I add a shared DateRangeText so both reasons read identically, and I write the date as fixed text instead of formatting it from the bound. A test should accept a segment on 9999-12-31 and refuse one at the bound with exactly this text. It should also refuse a negative tick and show that spacing checks still pass before 2079.